The header declares the cross-thread message poster, but its behaviour lives in a separate translation unit. The poster should be fully defined in the header: null windows ignored, and messages delivered on the window's thread. That way any component including the header gets it without linking a separate source file.

Right now the header only declares PostWindowMessage, so every user depends on an out-of-line definition elsewhere. The behaviour is tiny and the header's own comment already states it: ignore a null window, otherwise hand a WindowMessageEvent carrying the message number, wParam and lParam to the window's thread. I want that body inline in the header, using QCoreApplication::postEvent with a heap-allocated event, because postEvent takes ownership and is safe to call from any thread. That requires including QCoreApplication here. Posting rather than sending keeps the caller from blocking and makes delivery happen on the receiver's thread.

The default arguments for wParam and lParam stay zero. Whatever source file held the old definition probably needs its copy deleted, or linking will see two definitions. A test should check that a null window is a no-op, and that an event posted from another thread arrives on the window's thread with the same message, wParam and lParam values.